Only the sheet's drawing onto the screen is shared among threads. The preparation pass before it, which measures the drawing, still runs on one thread. I want that pass shared too, so large sheets redraw faster. The caller also needs to know beforehand whether the redraw will be threaded.

Today `RysujArkuszWatkami` decides on its own whether to thread. It needs a 32-bit bitmap and at least two threads after capping by the bitmap's height. It also owns the thread spawning, the restoring of each thread's `StanWyjsc`, and the collecting of exceptions. So nothing else can reuse that machinery, and `TForm1::RysujCalosc` cannot know in advance that the drawing will be threaded. I split the check out as `MoznaRysowacWatkami` and the spawning as `NaWatkach(n, praca)`. `praca(0)` runs in the calling thread, and threads 1 to n−1 adopt the caller's state first. Only the first exception, by thread number, is rethrown, and only after all threads have joined. For n ≤ 0, nothing runs.

The header declares both, with `<functional>` included for the callback. The caller then passes the thread count to `PrzygotujArkuszWariantu`. Because a measuring thread puts its own measure in the screen's place, the back-end table must become `thread_local`. Tests should pin down three things: the exception is rethrown after all threads have ended, `praca(0)` runs on the calling thread, and the threaded result equals the single-thread result.